Apps built on our UIKit layer can't use several standard controls: switches, sliders, activity indicators and date pickers. They also can't use shape layers. The runtime never registers these classes, so any code that creates them fails. We want these classes available alongside the existing UIKit classes, so that ordinary iOS interfaces using them can load and run.

Today `registerUIKitClasses` calls `beginRegistering("UIKit")` and then registers a fixed list of classes: `CALayer`, `UIFont`, `UITouch`, `UIEvent`, and so on through `UITableViewCell` and `UITableView`. `UISwitch`, `UISlider`, `UIActivityIndicatorView`, `UIDatePicker` and `CAShapeLayer` are not in that list, so the Objective-C runtime cannot resolve them. The fix is to include their headers and register each one in this same function. `CAShapeLayer` goes right after `CALayer`, because it is probably a subclass and the parent should be registered first. The four controls go after `UITableView`, once `UIView` and the other controls they likely build on are already registered. Other ways of registering them look unnecessary, since this function is where every UIKit class already gets registered.

Some other pieces need adjusting too. `CALayer::setFrame` currently just writes `m_frame`. Controls that lay out sublayers will call it on a view's layer, so it has to forward to the owning `UIView` when one exists, matching how `frame()` and `bounds()` already answer. Text measurement should use unhinted metrics and leave one extra pixel of width, so labels inside these controls aren't clipped at different scales. A test should create each new class by name through the runtime. It should also check that setting a view-backed layer's frame moves the view.